The time-away tab registers itself by a bare tab number and relies on registration quietly stitching its typed rows, its type list and the list's hiding into hooks behind its back. The domain declaration is now meant to be the single table for all seven tabs, so time away should name its tab and spell out its typed-row and type-list behaviour itself, with no change in what the user sees.

Today registerTimeAway builds its Domain with the literal 5 and sets fields that registration later interprets: typeSlot (gTAType) and listTypes, collected in kTimeAwayKinds order, plus typeList = 1. The deriveTypes step wraps beforeClick and fillNewRow to write the row's type, adds a Type matcher, and builds the list hooks. It also defines a hideList for the list, which probably also ran when a record opened. The Domain struct is being reshaped: it takes a DomainTab, stops inheriting TabHooks, and drops typeSlot and listTypes. In their place come explicit helpers, typedRows, typeList and hideTypeList, and no-employer moves to them at the same time. So time away has to move too or it stops compiling.

I collect the kinds into a local list and pass it to typeList(d, 1, types) near the end, after d.tab is set, because beginFromList captures the tab. typedRows now assigns beforeClick, fillNewRow and matches outright rather than chaining. Time away sets none of them itself, so nothing gets lost. afterOpen becomes a lambda that hides list element 1 before starOpenedConflicts, so the opening behaviour stays explicit. A test should check three things. Clicking a row stores its kind in gTAType. Choosing list entry i begins a spell of the i-th kind. Opening a saved or red spell hides ListBox1 element 1 and stars its conflicts.